The comments on the configuration folder classes say the folder is literally named "Config" beside the program. That name is no longer fixed in these comments' scope. They should describe the folder without hard-coding its name and point readers to where the installation's file layout is defined, so the header stays accurate.

The header declares TConfigFolder, the narrow view of the file system that the launch and the configuration tool read through and that their tests replace. It also declares TProgramConfigFolder, the real implementation, whose reading is platform code in ConfigFolder_linux.cpp and ConfigFolder_win.cpp. Both comments name the folder "Config". Where that name actually lives is probably InstallationFiles.h. If the name is defined there, the quoted string in these comments is a second copy of it that can quietly go stale.

I could write the current name into the comment again, but that keeps the duplication. A better fix is to call it the installation's configuration folder and refer to InstallationFiles.h for the layout. I still need to check that InstallationFiles.h really declares the folder name before the comment points to it. This is a comment-only change. The constructors, the folder-given variant and behavior stay as they are, so there is nothing new for a test to pin down.